When the computer sleeps through one or more breaks, waking it up should not greet the user with a stretch prompt for the breaks that fell due while it slept. After a long sleep, the next break should come one full interval after waking, with only one prompt shown, whether or not the system announced the sleep. A prompt that was open when the computer went to sleep should keep the rest of its time to answer, not time out at once. The next break should then count from the prompt's end. The main window tests should pin all of this down.

The main window's break timing follows the wall-clock date, as the existing test about setting the clock back shows: the countdown restarts from the new time. That logic probably reads a sleep the same way. Two hours of sleep move the date forward while the monotonic clock stands still, so on the first tick after waking the break is probably already overdue and a prompt appears at once. The same jump probably also eats an open prompt's remaining seconds, so it times out as soon as the user looks at the screen. Neither counts as a missed break; the user was simply not at the machine.

The window is getting two entry points, ComputerGoesToSleep and ComputerWokeUp, that the application's startup wires to a system sleep watcher. Both tmrIdle_Timer and tmrPop_Timer also call a wake check. Announcements cannot be relied on, since the break timer may tick before the wake notice arrives or the notice may never come. So the clock jump alone has to be enough. I also need to confirm the jump is treated as sleep and not as a user changing the clock forward, which would probably deserve different handling.

In these tests, a single parameterised test covers both paths: sleep announced, and sleep seen only in the clock. Each case resets the window, starts from log-on and checks that no prompt arrives in the first ten minutes. It then announces sleep if the case calls for it, moves the fake clock forward two hours and, again only if the case calls for it, announces the wake. Next it queues a cancel answer and measures the seconds until the prompt. When the sleep is announced, the prompt should come at exactly 30 * 60 + 1 seconds. When the jump is found only on the break timer's first tick, there is one extra second, so 30 * 60 + 2. Each case should show exactly one modal, and the recorded actions over both cases should be two cancels, which stops a catch-up burst of prompts from going unnoticed.

The second test checks a prompt that is open across the sleep. From inside the modal callback, 20 seconds pass and the computer sleeps and wakes. Then an idle tick runs, another 20 seconds pass and a countdown tick runs, and the prompt must still be waiting for an answer. After 21 more seconds it should time out. The recorded action must be a time-out, and the following break should still fall 30 * 60 + 1 seconds after the prompt ends. This pins down that the time asleep does not count toward the prompt's answering window, and that the next break counts from when the prompt closes, not from the date before the sleep.

The main window services now also take an idle-inhibitor source, placed just after the input activity source, because the activity watch checks whether another program is keeping the desktop awake. So the fixture needs a FakeIdleInhibitors member, passed in that position when the window is built. It stays idle here, since these tests are about sleep and not about inhibitors.

One edge case needs care. Each loop pass calls window_.reset() and rebuilds the window against the same fake clock, so the second case starts from the date the first case left behind. I should check that nothing from the earlier sleep carries over. Clearing boxes_.shownModals after each case keeps the modal count per case exact.